When a slow keyboard is plugged in, the provider holds its lock for the whole time it builds the device's adapter. Building the adapter waits on the device's replies for its name and firmware. Every API call the window makes during that time blocks until the slow device finishes. This stalls events for devices that are already connected, such as a fast keyboard. Plugging in a slow device should not hold up any window call. A device that is both adopted at startup and delivered as a queued arrival must still end up with exactly one adapter.

Today onDeviceArrival takes m_mutex before it calls make_shared<cDevioDevice>. Constructing a cDevioDevice queries the device for its name and firmware, so the lock is held for as long as those replies take. With a slow device, every API call from the window that needs m_mutex waits that long. onDeviceRemoval has a related problem. It resets the removed adapter at the end of the function, and the lock_guard's scope is the whole function. If the adapter's last reference goes there, it releases its device while the mutex is still held.

My fix is to build the adapter with no lock held, then take the lock only to check and publish. That opens a duplicate window. The adoption step may already have created an adapter for the same devio::IDevice, and the device can also arrive through the queue. So I check before constructing, under a short lock, to skip the expensive work when possible. Then I check again after taking the lock, before push_back. If someone else won, I unlock first and then drop my adapter, so its destruction stays outside the mutex too. I'm putting the check in a has_adapter_for helper that expects the caller to hold the mutex, and onDeviceRemoval's lookup uses the same isDevice comparison.

One concern is a removal racing the unlocked construction. As I understand it, removal is handled on this same thread after the arrival handler returns, so it cannot interleave with it. I want to state that in a comment. In onDeviceRemoval I'll scope the lock to the find, notify and erase, and reset `removed` after the block. The arrival and removal notifications still fire under the lock, and the header comment on m_mutex should now say that nothing which waits on a device runs under it.

The test should plug in a fast keyboard and a slow one with real reply latency. While the slow one is arriving, it should time the window's calls on a heartbeat and assert that no call takes anywhere near the slow device's reply latency. It should also confirm that the slow device is eventually announced, and that each device gets only one arrival.